The helper that loads a raw 16-bit sample file, finds the first peak above 0.9 of the expected amplitude and trims the samples before it, has a problem when the file is empty or shorter than one sample. In that case it hands a possibly null buffer to a byte copy, which is undefined behaviour that sanitizers can report. It also needs an explicit signed-to-unsigned cast just to size the buffer. Loading should produce the same samples without either issue.

Right now the code sizes a std::vector<int16_t> from size_t(bytes.size()) / sizeof(int16_t). That zero-fills the vector. It then memcpys samples.size() * sizeof(int16_t) bytes from bytes.constData() into samples.data(). When the file holds fewer than two bytes the vector is empty, so data() may be null. memcpy with a null pointer is undefined even when the length is zero. The size_t cast also exists only to dodge a sign mismatch with the qsizetype that QByteArray::size() returns.

I would rather build the vector straight from a pointer range. I view constData() as const int16_t* and use first to first + bytes.size() / qsizetype(sizeof(int16_t)). That keeps the arithmetic signed, drops the zero-fill and the separate copy, and with an empty range it simply yields an empty vector. An odd trailing byte is still discarded, as the integer division did before. Reading through the cast pointer assumes QByteArray's buffer is suitably aligned for int16_t, which probably holds for its heap allocation. The peak search and the trim to an even offset stay as they are. A test should cover an empty file and a one-byte file, which should both give an empty result. It should also check that an odd-length file and a normal capture return the same samples and trim position as before.